Every start of the application sets up OpenGL context sharing before the application object exists, only so the web-engine report browser works later. Most sessions never open a report, yet each one pays for loading OpenGL. Start-up should stay free of OpenGL, and opening the first report must still work without crashing.

Right now the TOrvessaApplication constructor passes argc through beforeApplication, which sets Qt::AA_ShareOpenGLContexts ahead of the QApplication base constructor. That is the only way Qt creates its global share context at start-up. The web engine arrives with the first report and needs that shared context, or the program ends. The cost is that OpenGL is set up on every launch, including the many that never open a report.

I'd rather move the need to where it arises. The browser plugin's CreateBrowser can make the shared context itself, once, if QOpenGLContext::globalShareContext() is still empty, and register it through Qt's qt_gl_set_global_share_context hook. The application constructor then goes back to passing argc directly, and beforeApplication goes away. A test should open a report in a fresh process and check that it doesn't crash, and it should open a second report to confirm the context is reused.